When the text pane has focus, the timeline nudge keys, Ctrl+Space (play from the selected syllable) and Ctrl+L (loop line) do nothing. Editors want to nudge timings and toggle looping while they type lyrics. The pane should still keep its plain arrows for moving its own cursor.

In buildMenus, a loop sets Qt::WidgetWithChildrenShortcut on actSelectPrev, actSelectNext and the four nudge actions, and adds them to ScrollBox1. Those shortcuts then fire only when the timeline or one of its children has focus. The reason was that the plain arrows have to stay with the text pane. The nudges use modified arrows, though, and the tests press Alt and Alt+Shift, so they never clash with the pane's cursor movement. Limiting them to the timeline only gets in the way. Ctrl+Space and Ctrl+L are not in that loop. They probably live at window level already, but the test should check that Ctrl+L really works from the pane.

The smallest fix is to cut the loop down to the two plain-arrow select actions. The nudges then keep whatever context they had before, probably window-wide. I also rewrite the comment so it says which keys belong to the window. I keep the loop rather than giving each action its own setting, because the select actions still need the scoped context.

The test should start with the cursor at the start of the pane. Alt+Down and Alt+Shift+Up should change lyrics[1].timeBeg. A plain Down followed by typing should then put the text on the second line, which proves the pane kept its arrows. Undo should restore the timing, and Ctrl+L pressed from the pane should toggle looping on and off.